When a file fails in a batch run, the result only says that it failed and why. It does not say whether the failure might go away on a retry. Running out of memory or disk space, a file system that stops answering, or a target folder on a mount that dropped can all clear up later. A damaged file or a folder without access will not. Scripts and sharded runs that merge reports need to tell these two kinds apart. Then they can retry only the files worth retrying and count those failures separately.

Today every failure path in this file ends in OneResult::Fail with a kind and a reason string. The reason comes from failure.what() or from ReasonOf for IoFailure. Once that happens, whatever the exception knew about its cause is gone. The FileResult carries an Outcome and a Reason and nothing that says whether retrying makes sense. The shared error header now declares MayPass for an error number and for a std::exception, and FileResult gains a MayPass flag. This file has to fill that flag wherever a result fails.

The flag has to be decided at the point where the exception is still in hand. I give Fail an optional mayPass argument, default false, so callers that fail for a reason known only as a string stay as they are. I also add an overload taking the std::exception itself, which passes what() and MayPass(failure). The two catch blocks in Plan and Make then switch to that overload. I could make callers compute MayPass themselves everywhere, but those two blocks are identical, and the overload keeps them short and consistent.

Place is special. Creating the target stream can fail with ENOENT when the target folder disappeared, typically a network or removable mount that dropped. In general ENOENT is not something that passes, so MayPass(int) should not say yes to it. Only here, in the target-creation catch, do I treat ENOENT as passable, ORed with MayPass(failure). That is why this file needs cerrno. I keep ReasonOf(failure) as the reason text and use ErrorNumber() on the IoFailure.

Source loading is done by SourceFile::Load, which writes into a FileResult named loading rather than into the OneResult. In its three catch blocks (opening the stream, growing memory for the file's size, decoding) I set result.MayPass next to result.Reason. ProcessFileResults then forwards loading.MayPass into Fail for both CannotOpen and Failed. The NotTaken path and the "taken but unreadable" decision are unaffected. A decode that throws still sets MayPass from the exception, so a memory exhaustion during decoding is marked passable even when the file turns out to be skipped. Since a skipped result goes through Skip and not Fail, the flag there probably does not matter, but it is worth a look.

Beyond this file, the batch summary gains FailedMayPass, which has to be counted from results. SettledUnread gets a folderMayPass argument for target folders that could not be prepared, and reports and merging probably need the flag too. Those live elsewhere. MayPass(const std::exception&) needs to recognise std::bad_alloc and IoFailure's error numbers such as ENOMEM and ENOSPC. Its implementation still needs checking against the header's comment.

Tests should pin down a few cases. An IoFailure with ENOSPC or ENOMEM while writing a target gives MayPass true. ENOENT when creating the target gives true, but ENOENT when opening the source gives false. EACCES gives false. A bad_alloc from Grow or from decoding gives true. A damaged file gives false. Results that do not fail keep MayPass false.